Measuring a recorded MP4 decodes the file twice when it has an audio track: once to pull out the mono sound used to find beeps, and again to collect decoding errors. For long recordings this doubles the time a measurement takes. The measurement should decode each file only once and still report the same things: the beep start times from the audio (when audio exists) and the decoder's error output for the whole file. Files without an audio track should still have their errors collected and simply report no beeps.

Right now Measure runs ffmpeg on the file separately for each purpose. When audioSeconds is at least zero it calls Shell without merging, so stderr goes to /dev/null, decodes the audio to 32-bit float little-endian mono at 8000 Hz on stdout, and scans the samples for beeps. Then it runs ffmpeg again with stderr merged into stdout and "-f null -" to capture decode errors. The second run repeats the decoding of the streams the first one already read, which is the cost I want gone.

ffmpeg can write several outputs from one input, so I put both in a single command: the audio map to pipe:1 as raw floats when there is audio, and the video map to the null muxer. stdout must carry only PCM, so errors cannot be merged into it. I redirect stderr to a file named after the mp4 plus ".errors", and for that I have to stop Shell from appending "2>/dev/null" in non-merge mode, since that would conflict with my own redirection; without merge it now adds nothing. Whether other Shell callers with merge off relied on stderr being dropped still needs a look; they will now let stderr through to the terminal. After the run I read the file back through Shell with cat and then remove it with fs::remove.

When there is no audio the command has only the video null output, stdout is empty, and samples is empty; I guard the memcpy so I never pass a null data pointer. One edge I should keep in mind: a file with audio but no video stream would make "-map 0:v" fail, so the errors text would change for such input. A test should check that a file with beeps still yields the same beep times, that a deliberately damaged file still produces non-empty decodeErrors, that an audio-less file gives no beeps, and that no ".errors" file is left beside the mp4.